The remote server and the campus server each build the reply for a phone-page file (style, script, picture) by hand, with the same not-found check and the same cache header. That duplication can drift apart. Both should serve these files through one shared path so they cannot diverge.

Right now RemoteServer::route and CampusServer::route each take the PhonePage::Asset that m_page.Find returns. Each returns ErrorReply with NotFound when asset.type is empty. Otherwise each builds a Reply with status Ok, the body, the type, and a Cache-Control header: "max-age=3600" when the asset is cacheable, "no-store" when it isn't. The two copies are identical today, but nothing keeps them that way. I'll put this logic in a static WebServer::AssetReply that takes the asset. The header then has to include web/PhonePage.h so the declaration can name PhonePage::Asset.

Both callers already have the asset in hand. Making the helper take the asset, rather than a path and a language, leaves the lookup with each caller. The remote server picks the language from Accept-Language. The campus server forces Chinese and passes an empty Asset for "/", so that path still falls through to 404. The earlier campus branch that returns a Reply with no headers is different and stays as it is. A test should check three cases: an empty-type asset gives 404, a cacheable asset gets max-age=3600, and a non-cacheable one gets no-store.